The journal file ends in a line that carries its checksum: "end " followed by a hex checksum of the body. A torn or damaged journal is turned away when that line fails to match. The recovery record is meant to end the same way and be checked the same way. Today the encoding and the check are locked inside the journal's encoder and decoder, so the recovery record would need its own copy. I want one shared way to write and check that last line, with the journal's behaviour unchanged.

EncodeJournal builds the body, runs util::Fnv1a over it, and appends kJournalEnd ("end "), util::Hex16 of the sum, and a newline. DecodeJournal does the reverse. It turns away anything shorter than kJournalTrailerSize, which is 4 + 16 + 1. It then splits off that many trailing bytes and compares them with a freshly built trailer for the body. Only after that does it parse. None of this logic is journal-specific apart from the choice of checksum, and the recovery record's last line is meant to have the same form.

I am lifting the two halves into AppendChecksumLine and BodyBeforeChecksumLine, both declared in the detail header. Each takes the checksum as a plain function pointer, ChecksumOf, that maps the body to a uint64. The journal passes JournalChecksum, a thin wrapper over Fnv1a, and the recovery record can pass its own. I am not hard-coding Fnv1a into the helpers, so each format keeps control of its sum and can change it later without touching the other format. I am also not using a std::function, because a plain pointer is enough for free functions and costs nothing. The constants get neutral names, kChecksumMark and kChecksumLineSize, since they no longer belong to the journal alone.

The edge cases carry over exactly. Input shorter than the line size gives nothing. A body of exactly zero bytes with a valid line is still accepted at this level, and DecodeJournal then turns it away because it finds no newline. A mismatch gives nothing, and the returned view points into the caller's bytes. The recovery code still needs a look to adopt the helpers. Tests should round-trip a journal and check that a truncated journal, a single flipped byte and a wrong mark are all turned away. They should also confirm that a different checksum function rejects a line written with Fnv1a.